Today the pq command and the other file-writing commands finish silently: stderr stays empty, so a user cannot tell which files were written or where they went. Each output file should be reported on stderr by its path as it is put in place, with nothing else printed.

The pq test currently expects the CLI's stderr to be empty after a successful run that writes the four output files. The plot wave test likewise expects an empty stderr after writing the PNG. I want every finished file to be named on stderr as it is put in place, one line each, in the form "pqwave-cli: wrote <path>". Reporting at the point each file is put in place means a file that is abandoned part-way never gets a line. Putting this on stderr keeps stdout clean for output that goes there.

In the pq test, I build the expected stderr by looping over kOutputs and appending one line per file. The expectation is that the lines come in the order of that list, which is probably the order pq writes them in. The test should require an exact match, nothing more and nothing less, so stray diagnostics still fail it. The plot test gets the same single-line expectation for its PNG.